The control tool has three gaps. First, nothing shows that a request larger than the pipe's buffer gives up on time. If a server accepts the connection but never reads, `zorv start --timeout 2` with a big config must still end with exit code 3 and say that the helper did not take the request within 2 s.

Second, `zorv wait` stops at the first server it refuses. During a service restart that refusal can be momentary, so `wait` should keep trying until its timeout. Only then should it report the refusal, prefixed by the timeout.

Third, `zorv version` must show the helper's actual version.

Today `exchange` calls `connect_to_helper`, which opens the pipe and runs `verify_pipe_server`. It then calls `send_request` and `read_reply` with the same `Deadline`. `run_wait` loops over `exchange`, but it returns at once when the failure has `server_refused` set, on the view that an impostor will not turn into the helper. That view does not hold while a service restarts. For a moment the pipe can belong to a process the SCM no longer reports, so `wait` gives up on something that would have cleared within seconds.

I will fold the connect step into `exchange` so the order reads plainly: open, verify, and only then send. It returns the verified `ServerIdentity` along with the reply. In `run_wait` I will keep the latest refusal in an optional `Error` and go on retrying. When the deadline passes, that refusal is the failure to report, because it tells the operator more than a bare timeout. I choose this over retrying refusals a fixed number of times, because the timeout is the bound the operator already gave. The wait payload also stops depending on `invocation.method` and `invocation.path`. It becomes a fixed GET of `/healthz`, since waiting means asking whether the helper is healthy.

The deaf-server case covers the send path. A write into a pipe whose server never reads blocks once the buffer fills. A 4 MiB body is far past any pipe buffer, so only a send that watches the deadline can return. I still need to check that `send_request` stops when the deadline passes and words its error exactly as "The helper did not take the request within 2 s". The scripted server needs a `deaf` mode that connects, reads nothing, and holds the handle open. The test needs a guard for a hang, so it asserts that an exit code exists at all before comparing it to 3.

The impostor test changes for `wait`. With `--timeout 3`, stderr should begin with "zorv: The helper did not answer within 3 s: " followed by the refusal text naming the pipe and the impostor's pid. It should still end with the note that the process is not a zorv-helper.exe. For both `start` and `wait`, the request file for that round must stay empty, which shows that no bytes reached the impostor even across retries. That holds because sending comes after verification on every attempt.

Last, the real-helper test should pin the whole tail of the `version` output, ending in "helper version: 2.1.20". This checks that the helper's reported version matches the tool's own 2.1.20. Checking only that the label appears says nothing about the value. Where that value is read still needs a look.